Every change to the document store, whether saving, adding or removing one document, decodes the whole stored array, re-encodes every document and rewrites all of it. With twenty large spreadsheets that is several megabytes of work for a one-cell edit. A change should cost roughly the size of the document it touches, and the stored text must stay byte-for-byte what a full encoding of the new list would give. Text the store did not write itself, or cannot split into documents, must still be handled correctly by a full rewrite. The following change should then be cheap again.

Today `write` takes the whole file list, runs `SpreadsheetFileJSON::encodeArray` over it and hands the result to the user defaults. `read` fetches the stored object and decodes the full array each time. A `saveFile` that changes one cell therefore pays for a full decode and a full encode of a store that can be megabytes. The array format itself is fine, and older stored bytes must keep reading. The cost is simply that nothing from the previous read or write is kept.

My plan is for the persistance object to remember what it last read or wrote. That record holds the shared stored value, the decoded files and, when possible, each document's byte span in the text. `read` can then return the known files without decoding when the stored value is the same object or compares equal. When it does decode, it also runs `scanArray` and keeps the spans only if there is one per file and every scanned uuid matches the decoded uuid in order. A change then encodes only the new or edited document and splices it between the untouched byte ranges. I considered giving each document its own key, which would avoid the splicing. I am not doing that because it changes the storage format and the migration story. Splicing keeps one array in the existing format.

The strict requirement is that the spliced text equals `encodeArray` of the resulting list, byte for byte. Otherwise two stores that hold the same documents could store different bytes, and a later full rewrite would silently churn them. `saveFile` moves the edited document to the end with its `creationDate` set to now, unless it is already last, where it stays in place. So the splice has to handle removal from the front, the middle and the end, and the separators between elements have to come out exactly as the encoder writes them. Add appends. Remove and remove-all drop ranges, and removing everything must leave exactly the empty array the encoder produces.

Two kinds of text must not be spliced. The first is text laid out by another writer, with extra whitespace. It decodes fine, but splicing into it would keep foreign bytes, so the result would not match a whole encoding. The second is a uuid written with a `\u00XX` escape. It decodes, but the scanner does not unescape, so the uuid check fails and no spans are kept. Both must take the full path. After that full write the store knows its own bytes, so the next change should splice again.

To make the path observable, the store reports which one its last write took. That is `lastWritePath`, with `full` and `splice` values. Without it a test cannot tell a correct splice from a full rewrite that happens to give the same bytes.

The first test loops over save-first, save-middle, save-last, add, remove-middle and remove-all. Before each case it resets the store to three documents with `saveFiles`, one of them holding quotes and a newline that need escaping, and sets the clock to 2000. It applies the same change to an expected list and then checks four things: the path is splice, the stored text equals `encodeArray(expected)`, disk matches memory, and `loadFiles` returns identical documents. The second test plants the spaced and the escaped texts and saves one document. It expects the full path, with `creationDate` at the fixture's time of 1000, and exact bytes. Then it removes the other document and expects a splice. I will also need `<functional>` for the case table's `std::function`.